The live download progress line counts its total from every row in the song list. When only some songs are actually fetched, the "下载中 n/total" count and the overall bar show the wrong total and never reach completion. Progress should measure only the songs being downloaded.

Right now Begin takes the SongList and keeps rows_, the number of rows. DrawLive uses rows_ both as the denominator of overallShare and as the total in the "下载中 n/total" text. The same rows_ is also taken from the size of names_, the name lookup for each row. Once the command fetches only some rows, for example a chosen subset, ended_ counts finished fetches and can never climb to rows_. The bar then stalls short of full. I keep rows_ and names_ as they are, because rows are still addressed by their place in the full list. I add a separate fetching_ count, given as a second argument to Begin and stored under the same mutex.

DrawLive switches to fetching_ in both places. The check against dividing by zero now tests fetching_ > 0 and falls back to 1.0. std::min(ended_ + 1, fetching_) keeps the shown index from running past the total. Every caller of Begin has to pass the count, and it probably lives in the CLI runner. A test should check that with a partial fetch, the overall line shows "/fetching" and reaches 100% once that many downloads end.